In the import window, changing a column's target field or ticking "has header" reads the source file again. If that file was deleted or turned unreadable after the window opened, the failure escapes the handler and the window dies. Instead, the user should get an error message and the window should stay open, so they can cancel or carry on.

Today the handlers for the `cboCampo` combo boxes and for `chkIntestazione` update `m_plan` and then call `refresh()` directly. `refresh()` re-reads the file to rebuild the preview and the counts. If the file has vanished or is no longer valid, that read throws, probably a `StorageError` or an `import::FormatError`. Nothing in the slot catches it, so the exception leaves the Qt event handler. I don't want to wrap `refresh()` itself. It is probably also called at construction, where a throw should still propagate so the window never opens on a bad file. So I'll give the two change handlers a thin wrapper that calls `refresh()`, catches those two errors, and reports them with `warn` at `Desktop::Kind::Error`. It uses `kUnreadable` for the storage case and the format error's own `message()` for the other.

The test should open the window, delete the CSV, pick a field in a combo, and check that the last desktop message has kind Error. It should then check that the dialog still answers to Annulla, and that the import returns 0 and writes no client file. The header also needs the new private declaration.